The report selection dialog lays out its closing buttons, Button6 and Button2, in a hand-built row with a stretch. This row does not follow the platform's OK/Cancel button order and look, and other dialogs in the application have the same problem. These closing buttons should be arranged the way the platform expects, consistently across dialogs. They should not become auto-default buttons.

Right now TfOrvekReportSelection builds a QHBoxLayout with a leading stretch and calls AddButton for Button6 and then Button2. That hard-codes their order and alignment, so the row ignores platform conventions. The other dialogs I'm converting build their own rows in different orders; some even put Cancel on the left. I'll switch to the shared OkCancelButtons helper from platform/ui/dialog_buttons.h. It returns a QDialogButtonBox and fills in the button pointers with the given object names. Button6 takes the accept role and Button2 the reject role, and the box is added as a widget rather than a layout.

A QDialogButtonBox probably makes its buttons auto-default, which AddButton did not do. So I'll turn autoDefault off on both buttons so Enter behaves as before. The existing connects are keyed on Button3 and others, and they still find the same pointers. A test should check that both buttons exist with their object names, that they sit in a QDialogButtonBox, and that neither one is auto-default. I still need to check whether AddButton used to set their captions from the string table, and whether the helper keeps doing so.